In the main window's open and save dialogs, the "Всё (*.*)" entry does not list files whose names have no full stop, such as README. It should list every file, as "*.*" does where the program comes from. Both entries should still read "XMLки (*.xml)" and "Всё (*.*)".

Today QeldFileFilters returns "XMLки (*.xml)" and "Всё (*.*)". Qt reads the parenthesised part as the patterns, and its "*.*" needs a full stop, so names without an extension drop out. Switching the entry to "Всё (*)" would fix the listing but change what users see. Instead, I make each entry a caption that keeps its familiar pattern text, followed by the real patterns in a final pair of parentheses: "XMLки (*.xml) (*.xml)" and "Всё (*.*) (*)". The dialogs then set HideNameFilterDetails so only the caption shows. I still need to confirm that Qt takes the last parenthesised group as the patterns and hides only that group.

The header's summary now quotes the entries as they appear. The comment on QeldFileFilters explains the format: a caption, then the patterns in parentheses, which the dialogs hide. A test should run the real dialogs on a folder holding device.xml, notes.txt and README. It should check that the first entry lists one file, the second lists all three, and each entry's text is just its caption.